The soak test that runs a simulated day of work checks four kinds of leftovers afterwards: descriptors, threads, children and memory. The memory check is the weak one. It measures private dirty pages before and after ten rounds. To make that number mean anything it has to trim the heap and force a single allocator arena, which bends the process away from how it normally runs. The check is also skipped under AddressSanitizer. Memory growth over a day is already what bench_idle measures. The soak test should keep to descriptors, threads and children, and leave memory to that benchmark.

Right now ADayOfWorkLeavesNothingBehind calls mallopt(M_ARENA_MAX, 1) before it starts. It runs one settling round and records the counts of /proc/self/fd and /proc/self/task. It also takes privateKb(), which calls malloc_trim(0) and then parses the Private_Dirty field from /proc/self/smaps_rollup. After ten more rounds it compares descriptors, threads and waitpid. Unless ASan is active, it then expects private memory to have grown by less than 1024 kB, and it prints both figures.

The memory assertion is the part that doesn't belong here. Trimming the heap and pinning the allocator to one arena are both there only to make a glibc-specific number stable. The comment in the test admits the arena setting exists to hide growth that "says nothing about what the application keeps." The 1024 kB bound is a guess about allocator behaviour more than a claim about the app, and the check is compiled out under AddressSanitizer anyway. A memory trend over a day is better measured by bench_idle. I could loosen the threshold instead, but that keeps the mallopt distortion and the fragile smaps parsing. So I'll remove the measurement outright: privateKb, the malloc.h include, the mallopt call, the baseline, the guarded EXPECT_LT and the printf. The header comment will then say that memory over a day is bench_idle's to measure.

What stays is exactly what the test still pins down. After the first round, the descriptor and thread counts must not change. waitpid(-1, nullptr, WNOHANG) must return -1 with errno ECHILD, meaning no child is running or left unreaped. The ASSERT_FALSE(HasFailure()) gates between rounds stay. The <cerrno> and <sys/wait.h> includes are still needed, and entries() still serves the fd and task counts. Whether bench_idle actually sets a memory bound is worth a look, so that this coverage isn't simply dropped.